When a prayer call cannot open its audio output yet (no device right after the machine wakes, or a device held by another program), the prayer's strip closes after the short grace period because the player is not reported as playing. The prayer then goes unseen, and the call may still sound later with no strip. The strip should stay for the same minute as the sunrise notice, and the call should give up when the strip closes.

Right now countDownAlert lets the strip stay while CallGraceCountdown is above zero. After that it clears Label9 whenever the caption is longer than four characters and WindowsMediaPlayer3's playState is anything but Playing. A WaitingForOutput state counts as "not playing", so the strip disappears a few ticks after arrival. The player keeps retrying, so the call can start with nothing on screen. I could make the grace countdown longer, but that would also delay closing the strip for calls that end or fail for good. Instead I want a separate per-call minute, CallStripCountdown, which arrive sets to PrayerRules::StripTicks alongside the grace countdown. Each tick reads the state once. While the state is WaitingForOutput and that minute has not run out, the strip is held. When the minute ends and the player is still waiting, I stop the player and clear the caption, so it cannot sound late. A call that is playing is still held by the existing rule, and calls that end normally still close after the grace period.

The test needs an arrival: a tick at Noon − 3, then one at Noon. Then it sets WaitingForOutput and ticks sixty more times. At that point the strip and the alert window should still be there. One more tick should empty Label9 and record a "stop" on the call player.